When a test's wait for the panel's report or for a log line times out, the failure only says that a bool was false. The failure should instead say that the wait's guard expired, and after how many milliseconds, so a hung program is not mistaken for a wrong value.

Today the fixture's Panel and Logged helpers return a plain bool taken from testsupport::WaitFor. The helper pumpUntil, which goes through testsupport::PumpUntil, also returns a bool. So an ASSERT_TRUE around any of them reports the expression and "false", and nothing tells whether the guard ran out. The shared helpers are being moved to ::testing::AssertionResult, with a failure that names the guard in milliseconds. I change Panel and Logged to return that type as well. Otherwise the message would be dropped in the conversion to bool. Callers such as ASSERT_TRUE(Logged(...)) keep working, because AssertionResult converts in a boolean context.

I also have to see whether any caller stores the result in a bool or negates it. Storing it in a bool with = does not compile, because AssertionResult's conversion to bool is explicit. Negating it keeps the text, because its operator! returns an AssertionResult. A useful test lets a wait expire on purpose, for example Logged with a short Milliseconds and text that never appears. It should then check that the failure message names the guard and its duration.